A price CSV's error should depend only on its bytes, never on how they reach the loader. A regular file, a pipe that delivers in short pieces, and a pipe whose writer pauses before the last line should all report the same fault. That fault is the first one in text order: either a bar past the bar limit, or a line that is not valid UTF-8. A line that is not valid UTF-8 never counts as a bar. A file past the 256 MiB byte limit should be refused for its size, even if its text holds an earlier fault. This matters because users compare errors across runs and sources.

The stream side of reading has moved. It now gives back a FileBytes, and its mapping grows at page ends and by a quarter of what it holds. The bar list's blocks grow from 4 KiB to 1 MiB. Both changes alter when rows become visible to the price loader. A pipe reader may parse every complete row before the rest of the text arrives. A file reader sees everything at once. If the loader raises whichever fault it meets first in its own reading order, the pipe and the file could disagree on the same bytes. The bar limit fault and the invalid UTF-8 fault are the two faults that race, so they need pinning down.

I write one table of texts, run against PriceCsvLoader(3) in three ways. The first is a written file. The second is a FedPipe fed in short pieces. The third is a FedPipe that pauses at the start of the last line; I find that point as one past the last newline before the final character. The cases cover the boundaries I care about. A fourth bar followed by a bad line must report "file has more than the 3-bar limit". So must a fifth bar with a bad tail that has no trailing newline. The text "4,4\xff" on one line must report "stream did not contain valid UTF-8", because a bad line is never a bar. A bad line before the fourth bar, right after the header, or inside the header itself also reports the UTF-8 fault. On failure I print the text through escape_control, so I include verifier/report.h.

The byte limit needs its own test, because it wins over any fault in the text. For a regular file I make a sparse file with truncate to kPriceCsvLimit + 1, which is why I need unistd.h. The text "t,c\n\xff\n" would fail early if it were ever read, so getting the size error shows the size is checked first. For a stream, the FedPipe that repeats its text without end must be read on to the limit rather than stopping at the bad line. Both must end in "file is larger than the 256 MiB limit" through load_price_csv with its default limit.

I still need to check that the loader actually meets these orderings. In particular, its UTF-8 check probably has to apply per line before any bar is counted. A stream fault found early probably has to be held until the byte limit is settled. The tests fix the contract either way, so the next change to buffer growth cannot quietly change which error a user sees.